When `qlxs-cli feed` cannot create the telegram log, it only says "cannot create the telegram log" and gives no reason. The message should also say why, for example that the directory does not exist, so that users can fix the cause without guessing.

Today RunFeed calls LogNew and then checks m->AllgVar.logerr. On failure it prints the log name and a fixed phrase. The monitor does hold an I/O result in AllgVar.lastIoResult. In LogCreate, though, that field is overwritten by each later step: the Close and the OpenReadWrite run even after Create has failed. So the code that mattered is lost by the time the feed command looks. I make LogCreate stop at the first failing step and store that code. Then RunFeed can append a readable text for it through IoResultText from the typed_file header.

The alternative is to stat the path or check errno in the CLI. That would duplicate the failure logic and could disagree with what the file layer saw. LogFlush has a related gap: a failed reopen sets lastIoResult but not logerr. I fix that too, and I test it by removing the file before flushing. The feed test for the missing directory then expects "x.lg4: cannot create the telegram log: No such file", which pins down both the path and the reason text.